The database code spends most of its lines on error plumbing. Every prepare, step, column read and helper call is followed by the same check that forwards the failure, each parameter is bound in its own checked call, and each column is read into its field one checked call at a time. This hides the logic of the totals healing, the migrations and the record reads, and makes mismatched bind positions and column indexes easy to introduce. I want these paths to read plainly, with every error still surfacing exactly as it does today and no change in behaviour.

Today nearly every Result-returning call in the transcription totals code is written as a local followed by a line that returns fail(x.error()) when the result is empty. The Status-returning calls go through PELMOR_DB_CHECK, whose name ties it to the database even though the same pattern appears wherever a Status is forwarded. Binds go one parameter at a time with an explicit index: bind(1, words), then bind(2, rowid). read_kept pulls four columns through four take calls, each naming its own reader: integer32, integer twice, optional_real. None of this is wrong, but a function like heal_totals is half plumbing, and the positional indexes are where a slip would go unnoticed.

My plan is to add two macros and two statement helpers. PELMOR_TRY(name, expr) declares name from expr and returns its error if it is empty. PELMOR_CHECK replaces PELMOR_DB_CHECK for any Status-like result. Both have to work inside functions returning Status and Result<T> alike, and inside lambdas such as read_kept, which returns Result<Kept>. bind_all binds its arguments to parameters 1 through N in order. read_into reads columns 0 through N-1 into its arguments and picks the reader from each destination type: std::int32_t goes through integer32, std::int64_t through integer, and the optional types through their optional readers. I prefer this to hand-written helpers per query, because it removes the index bookkeeping everywhere at once, and the record reader and the insert elsewhere benefit the same way.

There are edge cases in the conversion itself. PELMOR_TRY declares a variable, so it cannot reassign one. In read_transcription_totals, kept is read again after counting or healing, and those reassignments keep the explicit check. refuse_uncountable_text reads text only to surface the column-type error, so the declared name goes unused. I need to make sure that does not trip an unused-variable warning. In count_uncounted_rows and heal_totals the update SQL is ?1 for word_count and ?2 for rowid, so the call must be bind_all(words, rowid) in that order. The statement is still reset after each run. kept.count is an int32, so read_into must keep the integer32 range check rather than silently widening.

Some things elsewhere must come along. The record reader stores is_favorite as a bool, where it used to read an int32 and compare it with zero. So read_into needs a bool overload with the same meaning, and bind_all needs one that binds 1 or 0 as an integer, as the insert did explicitly. The CSV writer, the migrations and init_database also forward errors by hand, and they convert the same way, including non-database Status values like the sink and check_transcript_size. That is part of why the check macro drops the DB from its name. Whether PELMOR_DB_CHECK stays as an alias or goes entirely needs a look at the remaining callers.

The rest of the code stays as it is. The single bind of the summed duration remains a plain bind(1, ...). The comparisons of version against totals_checked_version, the follows test and the rebuild order are all unchanged. The message "The kept word total does not follow its rows" stays the same.

Tests should pin down that behaviour is identical. The totals must heal after another connection writes word counts by hand. Uncounted rows must get counted on read. A non-text value in text must still fail with the column-type error. An out-of-range total_count must still be refused by the int32 read. An inserted record must round-trip every field, including is_favorite and null optionals, which would catch any ordering slip in bind_all or read_into.